A reprinted invoice or notice must carry the same document title it had when it was issued. That means "Данъчна фактура" or "Опростена фактура" for plain invoices, and for notices the notice's own word after the tax or simple prefix, reproduced character for character. Nothing currently pins this down per case, so a change in title building could alter reprints unnoticed.

storedFactPrint rebuilds a FactPrint from a stored OutFact row, and its kind field is the title printed on the reprint. There are two inputs. One is whether the issuing firm charges VAT. The other is the row's Izvestie text, which is empty for an ordinary invoice and holds the notice's word for a credit or debit notice. For a notice on a VAT invoice the title is "Данъчн", then a Latin "o", a space and the word. For a simple one it is "Опростено " and the word. Otherwise it is the invoice kind. The Latin letter has to be spelled out explicitly in the expectation, because a visually identical Cyrillic literal would hide a mismatch. Reprints must match what was issued, so I pin the text as it stands rather than "correcting" it here.

I'll write this as a data-driven test with four rows covering both axes: VAT or not, and notice or not. Each row seeds the firms and issues one invoice, using firm 1 for the VAT case and firm 2 for the simple case, since those are probably the seeded VAT and non-VAT firms. It then writes Izvestie straight into OutFact for that RecNo, reprints with a default ReprintData, and compares kind exactly. The notice rows use arbitrary words, including an odd one, to show the word is taken verbatim and not mapped from a fixed list. The test runs against the current backend like its neighbours.